The single-instance guard can be defeated by whatever sits at a lock file's path. If a folder, a pipe, a link or another user's file stands where the instance lock should be, and it cannot be replaced, the program quietly starts without the lock. The same goes when there is no private folder at all. A second copy could then unregister the first copy's plug-ins, and two writers could lose each other's registrations.

Whatever stands at the instance lock or the registration store's lock should be replaced. If a lock still cannot be taken, the program should say why once and end.

Today `claimInstance` relies on a local `openLockFile`. That helper opens the path with `O_NOFOLLOW` and makes up to three attempts. It keeps the descriptor only if it names a regular file owned by the effective user. Anything else it closes and tries to `unlink`. Opening a directory for writing fails with `EISDIR`, not `ELOOP`, so the helper gives up and returns -1. The other failures are just as quiet. A missing private folder returns false, a failed open returns false, and a failed `flock` for any reason other than `EWOULDBLOCK` returns false. In every one of these cases the program runs as if no other copy existed. That unguarded run is the real defect, not the odd file.

I will stop running without the lock. A new `cannotLock` prints one line to stderr naming the lock path and the reason, then calls `rt::endProgram(1)`. `lockOrEnd` wraps the whole sequence: it opens the lock, retries `flock` on `EINTR`, and ends the program on any error other than `EWOULDBLOCK`. `EWOULDBLOCK` still means another holder, so `lockOrEnd` closes the descriptor and returns -1. A missing private folder now ends the program as well, and its message names the instance lock under `~/.cache/lorvex/`.

The opening logic moves to a shared `LockFile.h`, next to the names `kInstanceLockName`, `kRegistrationStoreName` and `kLockSuffix`. The registration store's writer locks `com-registry.lock` with a plain open today. The writer and the instance claim must agree on what a valid lock file is, or they would not share a lock. So the shared `openLockFile`, which now also reports a reason, has to replace folders too, whether empty or full. It also has to open without blocking on a pipe. I need to check both of those inside it.

`claimInstance` also repairs the store's lock before any plug-in can register. It takes a shared, non-blocking lock on that path and closes it at once. I chose a shared lock rather than an exclusive one because a writer that currently holds the lock exclusively is fine. In that case we get `EWOULDBLOCK`, and the file is already a real lock, so there is nothing to fix. The instance lock is then taken exclusively and held until the process ends. `claimInstance` returns true when another copy holds it. In the store code, a path that exists but is not a regular file becomes a new state, `NotAFile`. It is reported as damage with a reason and handled like an oversized store.

The test should plant each problem and check the outcome. The instance-lock cases are an empty folder and a folder with files in it. The store-lock cases are an empty folder, a link pointing to a file outside, and a pipe. For each case the test checks four things:
- The first copy still runs.
- A second copy sees it.
- Afterwards the lock path is a regular file.
- The link's target still holds its original contents.